The CSV reader cannot load Gauquelin's published A-series files. Those files are tab-separated and split the birth date into DAY, MON and YEA columns and the clock time into H, MN and SEC columns, where the seconds may be empty. They write coordinates as degrees, a hemisphere letter and minutes, for example "48N 0", "4W 6" or "45N30". Today such a file is refused for lacking a date column, and its coordinates do not parse. The reader should accept these columns and coordinates. Any bad number should still be reported with its row, column name and text, as other fields are.

Today `find_columns` matches headers against the spellings in `CsvRoleSpellings`. `ParseCsvTable` then insists on either a date-time or a date column. `read_moment` reads the date from `kCsvDate` with `any_date` and the time from `kCsvTime` with `ParseClockTime`. A file whose only date information is a DAY/MON/YEA triple is rejected with "date" missing before any row is read. Coordinates go through `read_coordinate`, which knows colon forms, plain decimals and the tables' degrees.minutes. "48N 0" and "4W 6" fit none of these, and there is no role at all for H, MN or SEC.

I want six new roles: day, month, year, hour, minute, second. Each gets a spellings array that covers the published headers (DAY, MON, YEA, H, MN, SEC) plus common German and French words. The spellings table is indexed by role, so the arrays go in the same order as the enum entries, after `kLatitudeDMSpellings`. The header's enum needs the matching entries before `kCsvRoleCount`. Joining the columns into one string and feeding it to `any_date` would be the obvious shortcut, but then a bad value could no longer name its own column. So I read each column as a whole number. A small helper, `split_field`, takes the roles as an initializer list, reports an unreadable number against that role, and returns false. It accepts at most four digits.

For the date, all three columns are required. That is also the condition that satisfies the "date" check in `ParseCsvTable`: day, month and year must all be present. For the time, only the hour is required. Minute and second may be missing or empty, and then count as 0, which covers the Milan row with an empty SEC. When parsing succeeds but `DateInRange` or `TimeInRange` fails, I report out-of-range against the day or hour column. The text is the joined values, "31.2.1937" or "h:m:s", so the user sees the whole date. The existing single-column paths must keep priority. I use `kCsvDate` whenever it exists, and `kCsvTime` whenever it exists or no hour column does, so that older files still get their old "time" messages. There is one subtle point in `find_columns`: a lone date column is treated as the date-time when there is no time column. That must not happen when an hour column exists, or the date would be swallowed.

For coordinates I try a hemisphere form first: digits, a letter, optional blanks, optional minutes. N/S apply to latitude and E/O/W to longitude. The letter is upper-cased by clearing bit 0x20. Minutes above 59 or trailing junk make the parse fail, and the text then falls through to the existing forms. A letter that is wrong for the axis, such as X, also fails, so "44X50" still ends as unreadable through the old path. After a hemisphere parse I convert with `TableCoordinate` only within the limit, as the decimal path does.

Edge cases include "48N 0" with a blank before the minutes and "0W34" with zero degrees, which must stay negative. The sign is applied to the whole value, so -0.57 is right. Another is "11E" with no minutes. West longitude goes through `TableCoordinate`, so 4°6'W becomes degrees -5 with minutes 54. I need to include `<initializer_list>` for the helper.

The test should parse a tab-separated A-series sample with TZ_WEST. It should pin the date and time values, the latitude 48N 0, and the -5/54 result for 4W 6. It should show that an empty seconds field reads as 0, and that 9E15 gives 915. Finally, a row with a day out of range, an hour of "1x" and a latitude of "44X50" should produce three messages, each naming DAY, H or LAT with its text.